When the user confirms a key or timer event's edit dialog (for example by pressing Return), two things go wrong. If nothing was changed, the dialog still says "Key event already exists!" or "Timer event already exists!". If the user picks another event's key, state or name, that is refused, yet the event quietly loses the finding the load made for its line, such as a duplicate entry, so Check no longer lists it. An unchanged or validly renamed event should show no box and have its finding answered. A refused edit should leave the event, its actions and its findings exactly as they were.

Right now both `editKeyEvent` and `editTimerEvent` call `forgetLineFindings` on the old event as soon as the dialog is accepted, before anything is checked. Only then do they test `containsKey(newKey)` or `containsTimer(newName)`. When the user changes nothing, the new identifier equals the old one, so the existence check finds the event itself and shows the "already exists" box. When the user picks another event's key or name, the box refuses the edit correctly, but the findings are already gone. That is the cause of both symptoms: the findings are dropped too early, and the edited event is compared against itself.

For keys, I only treat a clash as real when `newKey != oldKey`. I only call `updateKey` and relabel the tree item when the key actually changed, and I return early if the update fails. Forgetting the findings moves to the end and applies to `getKey(newKey)`, which is the same event whether or not it was renamed. For timers, I keep the checks for an empty name and a missing old timer first, and they return without touching any findings. An unchanged name forgets the findings and returns before the existence check. Otherwise the clash check refuses, and only after `renameTimer` succeeds do I forget the findings on `getTimer(newName)`. I don't forget before renaming, because a refused or failed rename must keep the findings. The rename path still offers to rename the timer in actions.

The test should load a file where F1 pressed and t1 each appear a second time, and where F1 released and t2 also exist. It should then press Return in the dialog in six cases: key unchanged, timer unchanged, key moved to a free key, timer renamed to a free name, key moved onto the released state, and timer renamed onto t2. The first four should show no box, or only the timer-rename question, and Check should no longer list the duplicate finding. The clashing cases should show the box, keep the label and actions, and still list the finding.